The tests cannot yet check that a driver install needing a restart is recorded in the registry. They should be able to expect a REBOOTSTATUS "YES" entry under the ZYM_Chipset_IODrivers key. Without that, a missing or malformed reboot marker goes unnoticed.

This file keeps shared constants for the installer scenarios: the extract program path, MsiExec, the product code, the driver switches, and kIoDriverSection. kIoDriverSection is the header line for the HKLM WOW6432Node ZYM_Chipset_IODrivers key, with CRLF endings. Nothing here spells out what that key should hold once a restart is pending. Any test that wants to check the reboot marker would have to write the full registry text inline. That is easy to get slightly wrong, for example with the quoting or the line ending.

I will define the expected text as kIoDriverSection followed by the quoted "REBOOTSTATUS"="YES" line, also ending in CRLF. Building it from the section constant keeps the key path in one place, so the two cannot drift apart. A fresh literal could. The tests that compare registry output after a restart-requiring exit code still need a look, to use this constant where they expect the flag. The test to add should pin down the exact match, including the quotes, the value YES and the CRLF, and should check that the entry is absent when no reboot is needed.